The routine that appends a number with six fixed decimals runs on a hot output path, and it costs more than it should per call. It should be faster while producing exactly the same text as now, byte for byte, including the sign, the rounding and the cases that fall back to printf-style formatting. Callers must see no difference in output.

Today appendFixed6 scales the magnitude by 1e6, takes std::floor, and then casts the floored double to uint64_t to get the units. Values whose fraction sits within 1e-3 of 0.5 fall back to appendPrintf with "%f", so printf decides the tie. It then writes the integer part with std::to_chars and fills the six decimals one digit at a time, doing a 64-bit modulo and divide for each digit. The floor call and the six divisions are the obvious costs. Because scaled is never negative, a plain cast to uint64_t truncates to the same value floor gives, so I can drop floor and compute the fraction from the integer. The earlier early return probably keeps scaled inside uint64_t range, but that guard still needs a look. For the decimals I narrow micro to uint32_t, since it is below 1000000, and emit two digits per step from a 100-entry table of digit pairs. That is three divisions instead of six, and it is simpler than hand-tuned division tricks.

The result must match the current output exactly. A test should compare against the old behaviour, or against "%f", for zero, negative values and negative zero, decimals with leading zeros such as 0.000001, values that round up and carry into the integer part such as 0.9999996, values near the half-way fallback, and large magnitudes near the early-return limit.